The fake NNTP test server names its accessors `port()` and `address()` in lower case, while the rest of its interface uses capitalised names like `Start`, `SetGreeting` and `SetGroup`. Its public methods should follow one naming style, with every test that calls them still building and behaving the same.

`FakeNntpServer` exposes `port()` and `address()` next to capitalised members such as `Start()`, `SetGreeting()`, `SetGroup()` and `When()`. `address()` returns "127.0.0.1:" plus the listen port, and many tests copy it into `request.server` or pass it to `SearchFor`. This file's `WorkerRun` does that in its constructor and again in `Search`, where it picks `second` or `server`. The odd one out is the lower-case pair, so I am renaming them to `Port()` and `Address()`. I am not adding capitalised aliases beside them, because that would leave two spellings for the same thing.

Since this is a rename, every caller has to change in the same step or the build breaks. That covers the worker, status, login, CLI and GUI tests, plus the harness that masks the address in messages. The returned text stays the same, so behaviour should not change. `Port()` callers elsewhere probably need a check too. No new test is needed. The existing suites simply have to compile and pass unchanged.